The relay server has its own hand-built reply semaphore: a mutex, a condition variable, a "created" flag and a capped counter. It duplicates the reply-waiting logic the project already has elsewhere. Its wait takes fractional seconds even though the configured reply wait is in milliseconds. Nothing wakes a thread still waiting when the server is torn down. Decode failures also reach callers as an error code that each caller turns into the same text by hand. I want the shared semaphore behaviour, millisecond waits, a wake-up on teardown, and decode refusals that carry their own reason.

Today `waiting(double seconds)` locks `replyMutex_`, sets `semaphoreCreated_`, and waits on `replyCv_` until `replyCount_` is positive. A non-positive value waits forever; otherwise `wait_for` runs with the seconds turned into a steady-clock duration. `signalReply` runs on the receive thread with `replyMutex_` held. It ignores replies until the semaphore has been "created" and counts up to `kMaxPendingReplies`. `armReplySemaphore` exists only so that a reply arriving before the caller reaches `waiting()` (easy on loopback) is not thrown away. `replyWaitSeconds` converts the stored millisecond `replyWait_` into a double, only for `waiting` to convert it back.

All of that restates what the project's shared reply semaphore already provides. I'll hold one of those as `semaphore_`, built with the pending cap of 8. `ensure()` takes over from arming, `signal()` from `signalReply`, and `wait(timeout)` from the condition-variable loop. `waiting` becomes a thin mapping: 0 on `Signalled`, 1 for anything else. The semaphore is never renewed, so a late reply still completes the next wait, as the old counter allowed. The cap constant becomes `int`, probably to match what the semaphore's constructor takes. Before relying on it, I need to check that the shared `wait` also treats zero or less as "no limit", because the header still promises that.

The reply path changes shape slightly. `receivedData_` is assigned under `replyMutex_`, and the semaphore is signalled after that lock is released. The data is stored before the signal, so a woken waiter that then locks `replyMutex_` sees it. `replyMutex_` now guards only the last reply and `replyWait_`, and `replyWait()` returns the milliseconds directly. `getNATInfo`, `enterRoom` and `exitRoom` each call `semaphore_.ensure()` before their request goes out. The loopback comment moves to `getNATInfo`.

Teardown is the other gap. The destructor stops the alive-check thread but never wakes a request blocked in `waiting`. I'll call `semaphore_.abort()` first thing. An aborted wait is not `Signalled`, so the request sees a failure instead of hanging. I should check what the shared semaphore does with an `ensure` or `signal` after abort, in case the receive thread is still delivering.

Decoding moves to the shared parse-result type. `KVRRelayPacket::decode` drops the `DecodeError` out-parameter and returns a refusal with a reason: "shorter than the header" or "payload length beyond its end". `udpSocket` passes `decoded.reason().c_str()` straight to `noteDropped`, and the dev relay's `handleDatagram` does the same for its fault text. So the two copies of the ternary disappear. The strings are unchanged, so logs read the same. I need to confirm that the `reason()` string outlives its use, since both callers keep a raw pointer into it.

The decode test should check `has_value()` against whether a refusal is expected, and compare `reason()` with the exact text, empty on success. That covers empty, one-byte, one-short, header-only and truncated inputs, plus the trailing-byte and no-NUL cases that must still decode to exactly four payload bytes. For the server I want tests pinning several things: a reply before any request is ignored; a reply after `ensure` but before `waiting` completes it; more than eight unclaimed replies do not all carry over; a timeout returns 1; and destroying the server releases a blocked waiter.